The coverage command maps one transmitter per run, given with --tx. Anyone with a site list (.dat) who wants a map for every site has to script one call per site and name the outputs by hand. A GeoTIFF that turns up later on its own also does not record the inputs it was made from. I want the command to map every accepted site of a site list, or only the N-th one so that a cluster job array can give one site to each task. Each site should get its own GeoTIFF and a one-line JSON record in an output folder. Sites whose outputs are already complete should be skipped unless forced, so an interrupted batch can be rerun. Every GeoTIFF should carry its inputs as metadata.

Right now RunCoverageCommand does everything in one function. It turns o.tx into a CLocator, rejects an invalid one with "Invalid TX Locator", then builds the settings, runs the map and writes the PNG, KML/KMZ, GeoTIFF and the text or JSON summary. Nothing in it can be repeated for several transmitters. The transmitter comes only from the options, and the GeoTIFF writer takes just the grid and the values, so the file keeps no record of how it was made.

I'll pull the body out into a helper that takes the CLocator as a parameter, and keep RunCoverageCommand as a thin dispatcher. With --sites it goes to a batch runner. Otherwise it validates --tx as before and calls the helper. The helper takes an optional per-site output description. When that is null, the single-map path should behave as it does now. When it is set, the helper writes that site's GeoTIFF and a one-line JSON record, prints the same record to io.out, and returns before the single-map summary.

I considered calling the whole command again for each site with modified options. I'm not doing that because the batch needs outputs the single run lacks: the site index and name, a record file, and a record line printed per site. Passing a small struct costs less.

Metadata comes from one builder. It covers the transmitter position, frequency, time percent, heights, weather, k-factor, range, resolution, size, N0, delta-N, gas attenuation and the terrain directory. When no k-factor is given, it records "from delta-N" in place of a number. Numbers use %.10g, which keeps ten significant digits. The site's GeoTIFF also gets SITE_INDEX and SITE_NAME at the front. WriteCoverageGeoTiff gains a metadata parameter that defaults to empty, so other callers still compile. Its header says it now writes to a temporary name and renames into place.

In the batch runner, file names are "<index>-<name>". The name is reduced to letters, digits, '-' and '.', and everything else becomes '_'. Trailing '_' and '.' are trimmed, and an empty result becomes "site". The index keeps names unique even when two sites share a name. The runner creates the output folder if it can, and reports an error when there is still no folder afterwards. It also rejects a list with no accepted site, and a --site-index past the last site, with a message that gives the count. A site counts as done when both its .tif and its .json exist. The record is written last through WriteTextFile, so its presence marks completion, assuming WriteTextFile also renames into place; I still need to check that. A failure on one site sets the overall status but the loop moves on to the others, so one bad site does not waste a whole array run. The command's parser must make --tx and --sites mutually exclusive and make --sites need --outdir. --site-index and --force make sense only with --sites. Since --tx is no longer marked required, the callback has to raise the error when neither --tx nor --sites is given. CoverageOptions gains the new fields, and siteIndex defaults to -1, meaning all sites.

Tests should check these points. File names are sanitised, including an empty or all-symbol name. A run with --site-index produces exactly one .tif/.json pair. A rerun skips completed sites and --force recomputes them. An out-of-range index is rejected. The GeoTIFF metadata holds the input items plus the site ones. The single --tx path still prints the same output as before.